The output export tests build their whole harness inline. The test class sets a canvas size override, starts the app on a demo copy, points a track-data host at the study and output folders, registers a doc template for the output view, opens and sizes the view, and tears all of it down again. Other output-view test suites probably need exactly the same setup, so each one carries its own copy of this boilerplate. The export tests should rely on one shared demo output-view fixture and keep only what is specific to exporting: the program directory, the contour and runway/track files, and the export helpers.

Right now OutputExportTest derives straight from ::testing::Test and owns everything. In SetUp it sets the canvas override to 1600x1200, calls app.StartOnDemoCopy() while asserting with the script texts, takes study from app.StudyCopy() and derives out as study / "SCEN1", and fills in host with programDir, studyDir, outputDir and studyMap. It then saves the previous track-data host, registers its own, and adds a CMultiDocTemplate for kExportProbeTemplate with COutDoc, COutChildWnd and COutputVw. TearDown closes the view frame, puts the previous host back and clears the override. Open() fetches the document and view, moves the frame to 800x640 and flushes posted Qt events. Opts() hands back the view's options. Members cover script, app, host, previous, view, study and out.

Almost none of that concerns exporting. It is generic "open the demo study's output view" setup, and it probably repeats in sibling suites. I plan to put it in a shared base, fx::DemoOutputViewTest, in a demo_output_view.h header next to the other test helpers. I'll include that header in place of output_host.h, which this file then no longer needs directly. The base takes the template ID and the app driver name, so this class's constructor becomes DemoOutputViewTest(kExportProbeTemplate, "OutputExport"). That lets each suite keep its own template ID and its own name for the demo copy. I prefer constructor arguments to virtual hooks because both values are fixed per suite and are needed as soon as the fixture is built.

Order is the subtle part. programDir points at APX_BIN_DIR, which belongs to this suite and is not demo-generic, so I set it before calling DemoOutputViewTest::SetUp(). I assume the base writes only studyDir, outputDir and studyMap and leaves programDir alone; I still need to check that. The base's SetUp uses ASSERT internally, and a failed ASSERT returns only from that helper. So I check HasFatalFailure() and return before writing contour and rwy_trk files under out. Otherwise I would be writing to a path that was never set up. The base also has to keep the same teardown order: close the view first, then restore the host, then clear the override.

The export-specific helpers stay in this class: ShowOnly, TextOf and the seen counter. They call Opts(), view and out, which now come from the base. Those members therefore have to be protected there, with the same names and types (COutputVw*, fs::path). The test bodies should compile unchanged. Open() also has to keep its behaviour, including the 800x640 frame size and sendPostedEvents, because any layout-sensitive expectations depend on them.

As for tests, the existing export tests are the check. They should pass exactly as before, which shows the base reproduces the canvas size, host registration, template and view sizing. It would also help to confirm that a failure to start on the demo copy stops SetUp cleanly, with no crash when writing the fixture files and no leftover registered host once teardown runs.